When a choke build's core loss can't be worked out, the build report still prints the total loss as a plain wattage. That number is really only the copper loss, so readers take a lower bound for the real total. The total line should say it is a minimum in that case.

Right now BuildLines pushes the BuildTotal row with Watts(l.Total(), language) whether or not the core loss was figured. When l.coreFigured is false, Total() probably sums only the copper part, so the report shows a confident total that understates the loss. I'll keep the number but frame it differently: if coreFigured, the row stays as it is; otherwise the value is filled into a new translatable string, BuildTotalAtLeast, whose %1 takes the formatted watts. Doing it through a text ID rather than prefixing a hard-coded "≥" keeps wording per language. I'd rather not drop the total entirely, since a lower bound still tells the reader something.

The TextId enum gets the new entry, and every language's string table needs a matching entry with a %1 placeholder. That still needs checking. A test should build a choke with and without the core loss figured and check the total row's value text in each case.